The fake upload service has no sample endpoint, so the sample-upload tests script a canned reply for each case and then check the uploaded MP3 by hand. Nothing that behaves like the real service ever judges what the client sends. Its signature is also just "signed:" plus the hash, so a challenge whose stretch was changed still passes. I want the fake to check each sample the way the service does and to answer it, with per-hash verdicts that tests can override. That way the whole flow can be tested without scripting: metadata challenge, sample workers, verdict, and the revision marked as uploaded.

Today each sample test calls a Reply helper that scripts POST /upqv/sample with a fixed UploadResponse before serving the challenge. The test then parses the request body itself, decodes it with transcodertest::CheckMp3, and guesses the bit rate from the byte size with a tolerance. Any sample gets whatever the script says, even a malformed or over-long one. The challenge signature is "signed:" + hash, and the metadata endpoint signs the same way, so the signature does not bind the start or the duration. Because of that, a test can never show that a sample for a changed stretch is refused.

I will give the fake a sample endpoint registered next to the metadata one. It checks each TrackSample, records what it found and answers per track. The signature is derived from the whole ChallengeInfo (hash, start, duration), and both the metadata endpoint and the tests get it from one static helper, so changing the duration breaks it. The check decodes the bytes as MP3 and takes the highest frame bit rate and the decoded length. It compares these against the challenged stretch, clamped to the track's duration, which probably comes from the track the sample carries. A sample is valid if it is MP3 at 128 kbps or less and about the expected length. An empty sample is valid only when the stretch is under a second. I am exposing the check on its own as well, so a table test can confirm that the fake refuses what the service would. The cases are ten seconds at 128 kbps, over 128 kbps, too short, not audio, empty for a whole second, and a forged signature with otherwise good audio.

Verdicts: a valid sample is MATCHED by default and gets the track's server id. A per-hash scripted answer in a separate map, apart from the metadata answers, can return ALREADY_EXISTS, UPLOAD_REQUESTED with or without an id, REJECT_STORE_TRACK, or a one-time TRANSIENT_ERROR. A bad signature answers INVALID_SIGNATURE. To avoid copying the metadata endpoint's logic, I am moving AttachPolicy and NewServerId from free functions onto FakeUploads. I am also adding TrackServerId, which hands out an id on first use, and TakeAnswer, which uses up "once" answers. The metadata endpoint then shrinks to calls to these helpers.

I am not keeping per-test scripting because a scripted reply ignores the request. Also, the end-to-end case runs real worker threads, where scripting each request in order is fragile. A fake that reasons about the content covers both.

In the test file, the Reply helper goes away. Mp3Track gains a length argument so short tracks (4, 5, 20 s) keep encoding cheap. Small accessors read the recorded checks and the fake's server id under its lock. The bit-rate test now asserts on the fake's findings: signature valid, MP3, maxKbps equal to min(source, 128), expected 30 s, and a decoded length near 30. The status stored is "1/" plus the fake's id.

A verdict table pins the stored MusicUploadStatus and ServerId, whether the file lands in FILESTOUPLOAD, the request count, and the back-off waits. The transient case must send twice with exactly one wait and end matched. The tampered case must end as status 3 with an INVALID_SIGNATURE answer. Last, an end-to-end test runs ServerProcessorUploadRequests against a revision whose two tracks the fake challenges. It lets the workers run by sleeping in the timing seam's onWait, and then expects the revision's Uploaded flag set, two valid checks of 10 s each, and both tracks matched.